Every evaluation window in the primary and secondary parts (the primary observations window, the primary subject-grading window, the secondary observations window and the secondary subject-consulting window) carries its own copy of the same chores. Each one identifies the teacher and then shows itself modally, keeps the run context, guards its first show, colours the save button when there are unsaved changes, and has a close button. The copies drift apart and make every window heavier to maintain. I want these windows to share one implementation of this common behaviour, so that each keeps only what is specific to it and they all behave alike.

Today TFrmObservFtp is a plain QDialog. It declares identifica(), which identifies the teacher as tutor of a primary group and shows the window modally. It keeps its own RunContext in m_context, overrides showEvent with an m_shown flag so FormShow runs once, has a private setSaveColour, and handles RzBitBtn1Click itself. The other three windows carry the same members, sometimes with closeEvent, reject, confirmLeave or hayCambios as well. That duplication is the need.

I will derive this window from the shared tz::evaluation::EvaluationWindow base in evaluation/common/evaluationwindow.h. That header takes over the RunContext include, identifica, the first-show guard, the save colour and the close button. FormShow becomes a virtual override the base calls on first show, and all of those per-window members go. I choose a base class and not a free helper because the shared parts hook into QDialog events and hold state such as the context and the shown flag, and a helper could not own those cleanly. Windows that need extra steps override the base's identified or closing hooks, as the primary and secondary subject windows do. This one needs neither. It keeps its own done override, its wheel handling and hayCambiosObservaciones. The RzBitBtn1 pointer stays, probably because the base now wires that button.

The constructor still takes a RunContext and must pass it to the base. The .cpp has to drop its identifica, showEvent, setSaveColour and RzBitBtn1Click code, and it must read the context from the base where it used m_context. Callers of identifica keep working through the base. I still need to check that the base's close path respects this window's done override, so that unsaved observations still prompt before the window closes. A test should pin down several things: FormShow runs exactly once even if the window is shown twice, a failed identification leaves the window hidden and returns false, the save button colour follows unsaved observation changes, and the close button goes through done.